In the gauge data entry window, closing, starting a new data set or opening another one can silently lose unsaved typing. Esc also ends the window, so a reflexive Esc then Enter can throw away an evening's work. The window should offer to save changed work first, and Esc should never close it.

Today the header declares Save as returning nothing, and nothing records what the data set looked like when it was opened, started or last saved. So closeEvent can only ask a generic "quit?" and cannot tell whether anything would be lost. Esc reaches reject, which acts like the close box. I'll keep a GaugeEntryChanges snapshot, saved_, taken whenever a data set is opened, started or saved. I'll also add ChangesSavedOrDropped, which returns false when the user chooses to stay. For that to work, Save has to report success as a bool, because a failed or cancelled save must not count as saved. I'm tracking a snapshot rather than a dirty flag because edits arrive through many fields and chains. Comparing against the snapshot also means an edit that is typed back to its old value is not treated as a change.

A keyPressEvent override will swallow Esc at window level. Inside a field, Esc restores that field instead. New and Open should call ChangesSavedOrDropped before they discard anything. closeEvent should commit pending edits first, then ask to save only when something changed, and otherwise keep the plain quit question. The WLdata series window gets the same treatment. Tests should check these cases:
- Esc leaves the window open.
- Closing unchanged data shows the old question.
- Closing changed data offers a save, and a cancelled save keeps the window open.
- The snapshot resets after a successful save.